At start, the window clears the hidden work files that killed runs left next to their targets. It also deletes any file named like ".Song.wav.tunelark-<id>" that has nothing after the id. The program's own suffixed work files are already told apart from a person's files that merely look alike. A suffixless name should likewise count as someone else's file and be kept. Only names ending in a suffix the program actually writes may go.

Today a download or whole copy probably writes its work file with the bare marker: the hidden target name followed by ".tunelark-" and the process id, with no suffix. Because of that, the check that decides whether a leftover is ours has to accept a suffixless name. Any name of that shape whose process has ended gets swept at start, and that is exactly a shape a person's own file can take. The owner test already rejects suffixes the program never writes, such as ".tar". The suffixless case is the remaining hole.

I will not special-case the suffixless form by guessing from the target's name. Instead the whole copy gets a suffix of its own, ".new", and the suffixless form drops out of the accepted set. Then every name the program writes carries a known suffix. The rule becomes "the marker, an id, then a written suffix", with no exception. The helper that builds the path beside the target must produce the ".new" name for a whole copy. The owner parser must return an id for ".Album.bin.tunelark-12.new" and zero for ".Album.bin.tunelark-12".

In this start test, the decoy files must keep their roles under the new rule. A running process's file, the visible "Album.bin" variant, and the folder all need ".new" appended. Otherwise they would be kept merely for lacking a suffix, not for the reason each one is there to prove. The same goes for the earlier process that had this one's id. It needs ".new" so it still counts as work to clear. A new keeper, ".Song.wav" with the mark and no suffix, pins down that such a file now survives.